When a memo's content is shown only in part, the occurrence marks in the content pane need to match what is actually shown. Today the marks are worked out from the content as stored, as if the whole text were in the view. A hit that falls in a cut-off line can be marked at the wrong place or outside the shown text. Marking is also slow on a memo of thousands of lines with a hit on each, because every marked line gets laid out. Occurrences should be marked only where they are shown, and marking should stay quick on large memos.

Right now the header keeps its own TextRange. OccurrenceRanges takes the stored content, with LF or CR LF line breaks, and maps hits to the view's UTF-16 positions. HighlightOccurrences takes that same stored content, sets every mark at once, and optionally scrolls to the first one. This assumes the view shows the whole content. The browser now builds its text through ShownText, which can cut long lines. Since ShownText.h is now included and TextRange is no longer declared here, TextRange probably lives in ShownText.h. A hit that runs past a line's cut has to be marked up to the cut, and a hit wholly beyond the cut must not be marked. The new CharBoundaryAtOrBefore helper suggests cuts land on character boundaries, so a partial mark never splits a character.

I will add an OccurrenceRanges overload that takes a ShownContent and reports positions in its shown text. The string_view overload stays, for content as stored shown within the usual bounds, and it probably just builds a ShownContent and delegates. That keeps the existing tests and callers working.

For marking, the cost is Qt laying out each line it marks so it knows what to repaint. With a hit on every line of a large memo, the whole document gets laid out. I could lower the cap on marks, but that would drop real hits. Instead I will have a ContentMarks object owned by the view. It keeps every range, left to right, and sets marks only for lines in and near the viewport. An event filter redoes this when the view scrolls or resizes. Show replaces HighlightOccurrences: it stores the ranges, applies them, clears everything for an empty text, and scrolls to the first hit when asked. The browser now creates one for its content view in the constructor. The existing cap on marks stays.

Tests should pin down three cases on a ShownContent with a cut line. An occurrence straddling the cut is trimmed at the cut. One past the cut is absent. Ordinary hits keep their positions. I also want to check that after scrolling, the marks near the newly visible lines get set.